Form descriptions are UTF-8, but every quoted text becomes Shift-JIS first, so a caption with a character code page 932 lacks (é, 〜, −, emoji, Hangul, simplified Chinese) is rejected as an error. Such texts should reach the window exactly as written.

Right now FormTextFromUtf8 decodes a quoted text strictly with MultiByteToWideChar and CP_UTF8. It then narrows the text to code page 932 through ansi::FromWide and throws "a character outside Shift-JIS" whenever something cannot be represented. The parser receives this function as a TTextConverter, and the controls are then created with the A entry points. The limit is therefore the ANSI path itself. Relaxing the converter would only swap the error for a silent replacement. The better fix is to keep texts in UTF-8 from end to end and widen them only at the window calls, using CreateWindowExW, CreateFontW and SetWindowLongPtrW with text::Wide.

That removes FormTextFromUtf8, its declaration in the header and the converter parameter of ParseFormDescription. The UTF-8 check probably moves into the parser. Invalid UTF-8 must still be an error naming the line, because it would otherwise show up as a replacement character. Tests should pin down both behaviours. Characters outside 932, including U+FFFD itself, must come through byte for byte, and malformed bytes must give a line error. The iconv-based ToCp932 helper in the tests can then go.